When a form holds several virtual-form containers and some of them sit inside a frame or picture box, focusing one does not clear the focus marker on containers elsewhere on the form. Two can then show as active at once. Only one virtual form per host form should be active, wherever each one is nested.

Today virtualFormFocus runs only for containers whose TitleBar is zphTitleBarVirtualForm. It sets focusRoundActive_ and then walks the direct children of parentWidget(), clearing zzzInternalIHaveFocus on any sibling virtual form that still holds it. Because it uses FindDirectChildrenOnly under the immediate parent, a virtual form placed inside a frame or a nested picture box never sees the ones on the form itself or in another frame. The scope is the container's parent when it should be the whole host form.

I'll take window() as the scope and search all descendants with a recursive findChildren. I'll skip the case where window() is the container itself, a top-level container with no form. The other ZPContainers found will include this container. It passes the TitleBar check, so the call to guarded is unchanged. Otherwise the loop is the same. A test should nest virtual forms in separate frames on one form and check that focusing one clears the others. A second form opened at the same time should be left alone.